On the very first run the settings window opens while the start-up splash is still showing. The user now has to type personal data and their own mobile number there, so nothing may cover the window. The splash should stay out of sight while the first-run settings are open.

Today the first-run test only checks that starting the program brings up one modal, titled "Nastavení", and that OK closes it. It says nothing about the splash, a TfStart form. That form is probably still visible when the settings appear modally on top of it, or in front of them. This matters more now that the settings' personal data, including the own number used as the sender of every message, must be typed and checked.

I will pin this down from inside the modal, in the callback given with the OK click. There I walk Screen's forms, find each TfStart and expect it to be invisible. I also count the TfStart forms and require exactly one after Start returns. Without the count, the check would pass without testing anything if the splash were already freed, or never created, by the time the dialog opened. Requiring one TfStart means the splash still exists but is hidden, rather than being destroyed early. The test needs client/Start.h for the type. The start-up code must hide the splash before it shows the settings modally. Where it should reappear or be freed afterwards still needs a look.